When a MinStyleDeviation objective names a style factor that the risk model does not have, the user should get the clear refusal that names the missing style. Today a relative or priority-weighted setup can fail first with an unhelpful lookup error.

In min_style_deviation_terms, each item of _target_style is handled in a set order. If relative is set, the target is first shifted by benchmark_style[style]. When priority weighting applies, the weight comes from priority[style] and adjust_factor. Only after both of those does style_exposure_values run, and that is the call that checks the style against factor_exposure's columns and raises a named invalid-argument error. For a style the model lacks, the benchmark or priority lookup probably fails first with a bare key error that says nothing about the risk model. So the checked refusal is never reached.

I move the style_exposure_values call to the top of the loop body rather than adding a separate guard at each lookup. The function already gives the message, now with the date and the styles on hand. The exposures do not depend on the target or the weight, so the result for valid styles stays the same. style_constraint_terms needs the same reordering ahead of its relative bound handling. A test should run a relative objective, and a priority-weighted one, on a missing style and expect the invalid-argument error naming that style rather than a KeyError.